An unattended Auto Run cycle that includes FTP upload and download phases has no way to wait for its transfers to finish before moving on to the email phase. Nor can it report which transfers failed. We also need tests that drive a whole cycle against a real FTP server. Those tests need the same setup the FTP flow tests already build: an archive fixture with its own settings file, a transfer owner and recorded rows, a custom site, auto-run mode, and an address with no server behind it. Today that setup lives privately in the flow tests, so it cannot be reused.

The FTP flow test file defines its own FlowFixture in an anonymous namespace, along with a noServer() helper. FlowFixture builds on ArchiveFixture. It adds a temporary settings directory, a tFtpControl on the fixture's clock with a 2000 ms quit timeout, a RecordingRowHost, and an FtpStation. It also has useSettings, which writes an agent.INI with a file-based secrets store and reads it back. On top of that it has customSite, autoRun and lines(). noServer() returns 127.0.0.1 with a free port. None of this can be seen outside that translation unit.

I am writing a new test for the Auto Run cycle with FTP runners. It needs exactly this fixture: a station, a custom site with an [FTPDown] section, auto-run state, and the archive prefix for writing source files. Copying the fixture would let the two copies drift apart. So I am moving FlowFixture into a shared support header, which I am calling support/ftpflowfixture.h, and the flow tests will include it in place of archivefixture.h. Moving it out of the anonymous namespace means the free helper should get a more specific name. I am renaming noServer to noFtpServer and updating its three callers: uploadFamily, uploadWithoutDirectoryStartsNothing, and the second half of downloadFolders. The bodies should otherwise stay the same, so the flow tests keep their behaviour. Stamp, Wait and the UI alias stay local to the file.

On the production side, runCycle runs the upload and download phases and then sets emailMode. FTP transfers are asynchronous, so an unattended run would reach the email phase with transfers still open. I am adding an optional afterDownload hook to CycleHooks and calling it just before emailMode is set. I chose a hook over a hard dependency on FTP inside runCycle because the window-driven cycle already uses beforeUpload the same way, and a run without a window is the only caller that needs to wait.

The settling function will pump events until every transfer is closed. It should not use a fixed deadline, because a large upload can legitimately take a long time. Instead the idle timer restarts whenever a row's progress or status text changes. After that, each logged start is checked. A transfer that ends as Completed or NoFiles is not an error, and everything else becomes an error line. Runners only log starts that are neither Nothing nor SidePanel, and a side panel is followed into the matching capture or PLU upload. The shared test server also needs to switch to pyftpdlib's threaded server, because two simultaneous logins sometimes stall the single-threaded one. Cycles that upload and download at once will hit that.

The new test should pin down several things. A real cycle uploads All Program Files before Log Files and lists both in the summary with site paths. Downloads wait behind the upload in the same category. A setup download with nothing on the site produces no error. A stopped server yields one error line per transfer, and a refusal from the default site counts as an error. The flow tests must still pass unchanged apart from the helper's new name.